ecsim discovers problems with its output files only after the simulated run is over. A typo in --screen or --trace, or an unwritable folder, throws the run away. Pointing --flash and --trace at the same file quietly clobbers one of them. A failed save exits with 1 or the program's own status, so scripts cannot tell it from a program result. Flash files are overwritten in place, so a half-written save can destroy the old flash image.

Some options are also awkward to use. --memory 0 cannot mean "no memory". --maker rejects "0xC2". --power-delay-ms has no upper bound. Giving the same fault twice is silently accepted.

Every file option should be checked before anything runs. A save failure should have its own distinct exit status. These option values should behave the way the help text says.

Today `run` parses options and builds the machine. It loads the flash files with a local `load_flash`: a missing file means erased flash, and a size mismatch is a usage error. The program then runs, and only afterwards does the code write the flash files through `write_file`, along with the screen dump and the two traces. Any write error is printed, and the exit status becomes 1 or the program's status. Nothing checks the output paths beforehand. The only early check is the --screen extension. So a bad directory costs a whole run, and the exit status cannot say "the run was fine but saving failed".

I will describe each file option once, with its command-line name, its value and whether it is a flash file, and check all the given ones before the machine is built. The path checks belong in a new module alongside the other file helpers. `check_flash_path` allows a missing file but needs a writable folder, because the flash is replaced at the end by a file written beside it. `check_output_path` rejects folders and unwritable locations. The checks must not create or truncate anything.

A flash file that is also any other file option is refused, because the flash is read at the start and replaced at the end. `same_file` has to resolve "./a.bin" and symlinks even when the file does not exist yet. Two non-flash outputs sharing a name are not checked here. I only count options actually given (`app.count`), so an explicit empty value still goes through the check and gets a clear error.

Saving moves into `save_results`. The flash goes through `replace_file`, so an interrupted save leaves the old image intact. Any save error now exits with a new status, 74, instead of masking or borrowing the program's status. The usage text must say that 64 now also covers a bad file and means nothing ran. Loading flash moves out of this file too, into a shared `load_flash` that returns an optional error, and the `<iterator>` include goes.

The numeric options change alongside this. --memory and --power-delay-ms become strings handed to `set_memory` and `set_power_delay`, and --maker goes to `set_maker`. Those can report errors that name the option and value. They only apply when the option is given, so a given --memory 0 can mean "none" while leaving it out keeps the default. The help text states the defaults (544 KiB, 3000 ms) and the one-day cap on the delay; the enforcement lives in those setters. `set_maker` accepts both C2 and 0xC2. Faults go to `apply_faults` as one list, so it can reject repeats except for the additive ecN.bad-read and ecN.stuck. The fault help lists file.rewind-fails and file.rename-fails.

I also move the --keys parsing ahead of creating the `LiveView`, so a bad key list is reported before the live view takes the terminal. The stdin key source is then set up afterwards, when no --keys was given. The interrupt-handler setup that sat next to the view needs a look to make sure it still happens. Tests should check several things:
- an unwritable --trace folder or a directory given as --screen returns 64 without running;
- --flash a.bin with --trace ./a.bin is refused;
- a failed save returns 74 and leaves the old flash file intact;
- --memory 0 leaves no memory, and --maker 0xC2 is accepted;
- a power delay above a day, or a repeated kbc.dead, is refused.